Sorting, filtering and writing help files use fixed scratch file names in the data directory, so two copies of the program working in the same folder can overwrite or delete each other's files. Each run's scratch files should be its own and still be cleaned up.

The sort/filter window tests and the batch test check cleanup by looking for four fixed names: $indin.ntx, $indout.ntx, $tempout.dbf and $tempout.dbt. That only works because the engine always uses those exact names, and that is the bug. A second copy sorting in the same directory reuses them mid-run. Help files are written through a fixed x.txt.tmp, which has the same problem. Once each run picks its own names, probably a stem plus a per-run suffix and a "~mirvano" prefix for replacement files written before the final rename, the tests can no longer name the files up front.

So tempFilesLeft walks the directory and reports any entry whose name contains $indin, $indout, $tempout or ~mirvano. A substring match covers the .ntx, .dbf and .dbt variants without listing each one. The injected rename failure can no longer match "$tempout.dbf". It has to match a source containing "$tempout-" and ending in ".dbf", so it still fails only the sorted table's rename, not the memo's. The tests should pin down that no such file is left after a successful or failed run, that the output survives a failed rename, and that an existing x.txt.tmp from another copy stays untouched while x.txt is written.